The fitted drawing produced by --cad has real-valued endpoints, radii and centres, but the number writers we have only know how to print integer grid coordinates. To export the fitted drawing as text or SVG, we need a way to print a double, optionally scaled by the magnification, with the configured number of decimals. The output should match the existing coordinate format exactly: no "-0.00", and fixed notation with exactly the configured number of decimals.

Today this header offers CoordinateFormatter and CoordinateText, which scale an int32 grid coordinate by a float rate and write it with a clamped number of decimals. Nothing here handles a double. The CAD exporters (write_text_cad and the svg_page/write_svg_cad overloads) need that for piece ends, arc centres and radii. I'll add a sibling class, RealFormatter, alongside it rather than widening CoordinateFormatter. The integer path stays untouched, and the new class can follow the same write/text split: write into a caller buffer for the hot per-line loop, text for convenience. Its rate is stored as a double, so that c × rate is computed in double.

For the writing itself I'll use std::to_chars in fixed mode with the clamped decimals. That rounds correctly from the binary value, ties to even. The buffer bound kMaxChars is 328, two more than the 326 that 309 integer digits for the largest double, plus sign, point and 15 decimals come to, assuming kMaxDecimals is 15. I still need to confirm that. Three edge cases need care. A negative value that rounds to zero would print "-0.00", so I'll strip the sign when only zeros and the point follow it. A NaN with its sign bit set would print "-nan", so I'll take fabs first. Infinities print as "inf" or "-inf". Tests should cover tiny negatives, exact halves at the chosen precision, clamping of out-of-range decimals, NaN of either sign, and DBL_MAX fitting within kMaxChars.